When the collector is stopped or dies mid-download, we cannot tell from outside which records the simulated terminal has already given away. The terminal serves each record only once, so a record that left the terminal but never reached the day file is lost for good. Tests that stop or kill the collector need an exact list of what the terminal handed out, in the same text the collector writes, to compare with what was saved. Please let the simulator optionally record each served record to a file as it goes out. That list must survive the simulator being ended by a signal.

Today the simulator keeps a counter, m_served, into its list of records. When a request comes in, it takes the next record and answers with kRecordFollows, or answers with kNoRecordLeft once the list is used up. Nothing outside the process learns which records were handed out. Its only output is the "ready" line on stdout and complaints on stderr. An outside check could only guess from the number of requests, and that guess gets shaky under the fault modes and when the collector is stopped while a response is still on the line.

I want an optional file that gets one line per served record, in the collector's own wording, so a test can compare it directly with the day file or journal. PaketToText already turns a packet into that line, so I reuse it and write it as Latin-1 followed by a newline. The right moment is where the record is taken off the list, just after m_served++ and before the response is paced out through writeDue. That matches the meaning I want: once the response has started on its way, the terminal has handed the record out, whether or not the collector ever reads it all. kNoRecordLeft answers produce no line. I still need to check how the fault modes interact with this. A silent fault probably still advances m_served, so the record would count as served even though no bytes go out, and I should confirm that is the reading the tests expect.

I considered printing these lines to stdout. But stdout carries the readiness handshake and goes through stdio buffering, which a SIGTERM can cut short. Instead I open the file myself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and use a plain ::write per line. There is then no user-space buffer to lose when the process is signalled. Append mode also lets several runs of the simulator add to one file.

The option is called --served and takes FILE. An empty value means the feature is off, and Terminal gets -1 as its descriptor. Terminal's constructor takes the descriptor as a new argument next to the master fd. reportServed returns straight away when it is negative. The file is opened in main after "ready" is printed and before Terminal is built. If it cannot be opened, that is a set-up error: report the path and strerror and exit with 2, as the help text promises for set-up errors. A short write during the run is only reported, not fatal, so a full disk does not change how the terminal behaves towards the collector. The help text gains a paragraph describing the file.

The collector tests that come with this change show what the file is for. One case stops the collector while a departure record's response is in flight and expects that record to be kept. Others recover what a crash left in a journal, and a benchmark keeps a journal during download. End-to-end tests of the same kind can start the simulator with --served, stop or kill the collector partway, and check that every served line appears in the day file exactly once.

For the simulator itself, a test should pin down a few things. The served file lists exactly the records answered with kRecordFollows, in order and in PaketToText form. It stays empty when the terminal only has kNoRecordLeft to give. A path that cannot be opened makes the simulator exit with 2.